When a subscription handler throws, MQTT and RabbitMQ subscribers react differently from Kafka. Kafka logs the failure with the message's topic and carries on. On MQTT and RabbitMQ the exception escapes the delivery thread, which most likely ends the whole process. It should also be checked whether the subscription survives. What is wanted is one behaviour on all three connectors. A throwing handler, whether it throws a standard exception or something else, produces the same "订阅数据,处理消息错误,topic:…,错误:…" log line with the full topic. The subscription then goes on to deliver the next message. One buggy handler must not take down a service.

Today only the Kafka handler protects the user callback. It wraps the call in a try block, catches std::exception to log e.what(), and catches everything else to log "unknown exception". Both cases go through the "订阅数据,处理消息错误,topic:%s,错误:%s" format. The MQTT client's dispatch posts a lambda onto the deliveries executor that calls r.handler directly, after splitting the topic on "/". The RabbitMQ subscription loop pops a delivery and calls handler_ with the key split on ".". Neither has a catch. An exception therefore leaves an executor or worker thread, which probably means std::terminate, and at best a dead subscription.

I don't want to copy Kafka's try/catch into two more places. That would leave three copies of the format string to drift apart. Instead I'll pull the "split the topic, call the handler, log anything thrown" step into one internal Deliver helper, taking the handler, the topic, the separator and splitN. Kafka, MQTT and RabbitMQ all call it, and Kafka's inline block goes away. In the same pass I'll move MQTT onto the shared Executor from base. Its Post now returns an Error, so a refused connect or lost handler is logged instead of vanishing silently. A delivery that cannot even be queued is reported through a logging helper next to Deliver, keyed by the topic.

There are a few edge cases. A non-std throw, such as an int, must still produce a line, with "unknown exception" as the text. The topic in the log must be the full topic as the connector delivers it. That is "throwing/x" for MQTT and "throwing.x" for RabbitMQ, because the separators differ. For Kafka it is topic plus "/" plus key, the same as before. MQTT deliveries run on several threads, so the order of the three messages is not guaranteed. A test cannot assume the throws happen before "next".

The test has to handle the real failure mode, which is the process dying. If the fault came back in-process, it would kill the whole test binary and the result would tell us nothing. So the MQTT/RabbitMQ test re-runs this binary through /proc/self/exe with a gtest filter selecting a child-only test. The child gets the type, port and credentials through an environment variable, and the child test skips when that variable is absent. The parent starts Mosquitto and uses the shared RabbitMQ server, then runs the child once per connector with a 90-second limit. It checks that the child exited 0, that the output contains gtest's "[  PASSED  ] 1 test." line, and that it contains both error lines with the right topic.

Inside the child, the handler counts calls. It throws runtime_error("handler failed") for "throw" and 42 for "throw-other", and records anything else into an inbox. The child publishes the three payloads and waits until "next" arrives and the call count reaches 3. Because of the concurrency, waiting for "next" alone wouldn't prove that both throws were handled. It then runs cleanup and resets the queue before returning. Closing joins the handler threads, so every log line is written before the process exits and the parent reads it.

Kafka gets a simpler in-process test. It consumes a single-partition topic, captures stderr, publishes the same three payloads, and expects "next" to be the first recorded message along with both log lines for "throwing/x". That test pins down that moving to the shared helper kept Kafka's existing behaviour and text unchanged.